The Settings section still shows a placeholder, but it is now getting a real page: usage alert switches, a test notice, the menu-bar profile name mode and the proxy connection library. The navigation test helper that checks a section is showing hardcodes which sections have landed pages and which identifier each one exposes. It needs to stop doing that, so Settings, and any later page, is verified without editing the test.

Right now `expectShowing` checks the model's section and the highlighted sidebar entry. It then looks up an object identifier through `pageIdentifier`. That helper keeps its own map from five landed sections to one control identifier each, such as "overview.dashboard" and "profiles.refresh". Any other section falls back to the placeholder's `sectionIdentifier("placeholder", section)`. Once settings moves from "PlaceholderView" to "MorvantaUsageSettingsView" in `sectionPresentations`, that map says Settings still shows a placeholder, so the check fails. I could add another entry naming some Settings control. That keeps a second copy of the landed pages, and it ties the test to one control inside each page.

Instead I want `expectShowing` to read `sectionPresentation(section).page`, the same table the app uses. If the page is "PlaceholderView", I keep the placeholder identifier lookup. Otherwise I look for any item whose metaObject class name starts with the page name plus "_QMLTYPE". That should be how QML-defined types are named, but I still need to check that the convention holds for these pages. I'll stream the page name into the failure message. The test should pin down two things: every section, Settings included, shows an item of its declared page type, and any remaining placeholder still carries its identifier.